The worker pool starts a new thread whenever no worker is idle, up to 256. Each account's commands block a thread while they wait on that account's slot lock. So one dead or slow account with many queued commands can hold dozens of threads, and in the worst case it starves the rest. Stopping the program only drops queued tasks. Running tasks keep blocking on the network, and nothing interrupts them. I want three things. A small, fixed set of threads. Commands waiting their turn on an account should hold no thread. Stopping should interrupt work that is running and then wait for it to finish.

Today `WorkerPool::submit` adds a thread whenever `m_idle < m_tasks.size()`, up to `m_max_threads`, and the default is 256. The comment says tasks may block on "an account's slot lock", and that is the core problem. Every queued command for one account ends up on its own worker, sleeping on the same mutex. With a dead server, each command behind the first holds a thread, so thread use grows with the backlog, not with the number of accounts. `stop()` sets `m_cancelled` and drops the queue, and it returns at once. Running tasks keep going until the network gives up, and `join()` later has to wait for them.

The fix I want is to stop making a thread wait for an account's turn. I'll add a `SerialQueue` held by shared_ptr. It keeps its own deque and submits one turn at a time to the pool. A waiting command is then just an entry in the deque, and a dead account costs at most one worker. Each turn runs one task and then reschedules, so several accounts take turns on the pool fairly. Raising or lowering the cap alone would not help: any cap either starves or balloons. I'll set the default to 32 as `kDefaultThreads`.

For shutdown, the pool gets a `std::stop_source`. `stop_token()` hands out its token so that long work can check it and register a `std::stop_callback` that shuts its socket. `stop()` then drops the queued tasks, requests stop, wakes the workers and joins them. Dropped tasks are destroyed outside the lock, because their captures may submit or reply. After a stop, `submit` refuses tasks by checking `stop_requested()`. `m_stopping` becomes `m_closing`. During `join()`, workers that are still running must be able to drain what their own tasks add, for example a serial queue rescheduling itself. So `submit` stops spawning threads once closing, and `join` takes the thread list only after notifying. `run_task` moves into a shared `guarded` helper, and a worker releases the task's captures before taking the lock again.

Edge cases. `SerialQueue::pending()` has to count the running task, which is what `m_in_task` is for. Its lambda captures `&pool`, so the pool must outlive the queue's tasks. A queue posting after `stop()` gets its turn dropped. That drops the `self` capture and leaves `m_running` set, which is fine only because nothing runs after stop.

Elsewhere, the account slots need a queue, and a `run_on_account` helper should post work that checks the stop token before taking the slot lock. Command dispatch needs an async form that answers through a completion object exactly once. Tests should pin down several things: tasks on one queue run in posting order, and never two at once; one queue blocked forever leaves other queues running on a small pool; `pending()` counts correctly; `stop()` fires callbacks registered on the token, joins, and drops later submits; `join()` drains tasks that running tasks resubmit.